Activating the main window only loads the saved settings. The first activation should also open the selection window, and exactly once. The caller needs to know whether this was the first activation, because that is when the window starts the automatic update check. Settings that fail to load should still be retried on every later activation.

Right now LoadSettingsOnActivation returns early once FSetupFormIni is cleared. Otherwise it tries SettingsFile(...).Load and reports "Error loading saved settings!" when that fails, so a broken file is retried on each activation. Nothing else the window does on activation is modelled. I fold the full activation into one FormActivate that returns bool. The settings part keeps the same behaviour but no longer returns early, because everything after it has to run on every activation. A new FProgStart flag, set to true in the header, marks the first call. The method shows the selection window through ctx_.ui on that call only, clears FPartRead and FStartup every time, and returns whether it was the first call. The caller can then start the update check from that result.

The test should activate twice with a bad Updates value. I expect the error twice, the selection window once, and a return of true and then false. After fixing the file, a later activation should be quiet and should clear FSetupFormIni. The header comment needs updating as well.